The memory stream class still carries the full surface of a COM-style IStream: Write, CopyTo, Stat with a "Memory IStream" name, region locks, Clone, SetSize, Commit and Revert, plus result codes that only those stubs return. Nothing in the picture path needs more than reading and seeking, so the rest is dead weight that has to be kept compiling and tested. Trim the stream down to what callers really use, keep the read and seek behaviour exactly as it is, and leave a test that still covers it.

Today MemStream offers Read and Seek, which do the real work, and a set of members that only mimic the stream interface the windows' picture code was modelled on. Write never writes: it reports kNotImplemented, or kInvalidPointer for a null buffer. LockRegion and UnlockRegion return kInvalidFunction, Clone returns kNotImplemented, and SetSize, Commit and Revert return kOk. CopyTo passes bytes to a std::function callback, and Stat fills a StreamStat record with the size and an optional name. The test exercises CopyTo, Write and Stat. Whether anything else calls them still needs a look, but for the picture code only reading and seeking matter. This is part of a wider clear-out of unused helpers.

I can drop all of those members, the StreamStat struct, and the <functional> and <string> includes that only they pulled in. Of the enum, kOk, kInvalidPointer (Read still rejects a null buffer) and kInvalidSeek (Seek refuses a position below 0) stay. kNotImplemented, kInvalidFunction and kInvalidFlag go, because no remaining member returns them. If a caller did use one of them, the build would fail, which is better than keeping stubs that look as if they work. The comment that tied the result codes to the picture code's interface is no longer true, so it goes too. In the source file the bodies of Write, CopyTo and Stat go, and Read and Seek are left alone.

The test loses its CopyTo, Write and Stat checks. The CopyTo step that read ten bytes after seeking to 5 becomes a Read of ten. That Read should return ten bytes, first byte 5, and leave the position at 15. The existing checks stay: a refused negative seek keeps the position, a read past the end gives 0 bytes, and a null buffer gives kInvalidPointer.